When the exam server refuses a proctor request without giving a reason, the proctor sees an empty message box. This happens for candidate lookup, state change, score upload and room listing. The box should still say which operation failed and show the server's raw reply, so the refusal can be understood and reported.

Today each refusal path in the proctor code shows one field of the split reply through ReplyField. That is field 4 for a lookup or state change and field 3 for a score upload or room query. ReplyField returns "" when the index is past the last field, and it also returns "" when the server leaves the field empty. Either way the proctor gets a blank box. I want a single helper declared next to SplitReply and ReplyField in this header. It takes the fields, the index, and a short description of what failed. It returns the reason when there is one. Otherwise it returns the description, a note that the server gave no reason, and the reply rejoined with "-".

Trimming decides what counts as empty, so a reason made only of whitespace also falls back. Each caller gets its own wording constant in proctor_text. Tests should cover these cases: a present reason passes through unchanged; an empty, whitespace-only or missing field falls back; and the rejoined reply matches what came over the wire.